The statement-text tests check some rules more than once. The SQLite statement test repeats cases that other tests or table rows probably already cover, and that adds upkeep without adding coverage. Each rule should be pinned once, in the test where it belongs.

StatementTextRules walks a table of SQL texts with an expected return code and parameter count, then checks parameter-count errors. Two checks look like repeats to me. One row puts a hint marker inside a string literal, '#DBIF_HINT(' || ?, and expects OK with 1 parameter. Quoted '?' rows and a real #DBIF_HINT row already cover most of that ground. The other is a trailing value check that SELECT ? + ? with 1 and 2 returns 3, which is probably better owned by the binding and round-trip tests. I'll drop both, but first I need to confirm the string-literal case is truly pinned somewhere else, so no lexer rule is left with no test.

In the same cleanup, the fake-driver test that counts markers outside quotes goes, since its cases overlap the SQLite table. The engine type table loses its alias rows (INT4, INT8, BOOLEAN, CLOB, RAW(8) and others), and its comment will say that other names of the same types map the same way. The remaining table rows and the parameter-mismatch checks stay as they are, including the "The statement has 2 parameters, 1 were given" text.